The escape-reading test is one long test body that holds its whole table of cases. Because of that it carries a lint suppression for function size, and that suppression was always meant to be temporary. When a case fails, the test name gives no clue which kind of escape broke. The test should be split into focused tests, one for each kind of escape: named escapes and characters that stand for themselves, decimal and octal, and hexadecimal. Every case should keep its current meaning and expectation. Once the function is small enough, the suppression can go.

Right now TEST(EscapeTest, ReadEscape) builds one array of EscapeCase covering everything from the empty format through decimal, octal and hexadecimal escapes. It then loops over the array, calls ReadEscape on each text, and checks the code point and the number of units consumed after the backslash. The failure messages are tagged with testing::U8 of the text. The NOLINTNEXTLINE for readability-function-size exists only because of that table, and its own comment says it stays until the table moves out of the body.

My plan is to pull the loop into a small helper that takes a std::initializer_list<EscapeCase>, then give each group of cases its own TEST that passes a braced list to it. I prefer this to a value-parameterized gtest suite because it keeps the existing aggregate rows and comments untouched and keeps the per-case messages exactly as they are. It also matches how the other table-driven tests in this change are being split. The groups follow the existing comments, and the "hexadecimal" comment becomes redundant once the test name says it. I need to add <initializer_list> explicitly rather than rely on it coming in through gtest. The helper sits in the test file at file scope, which probably doesn't clash with anything else in the test binary, but I'll check.

No expectation changes. Each row stays in exactly one group with the same code point and consumed count, so coverage stays the same and the checks are the same EXPECT_EQs. The one thing to verify is that the row boundaries are cut correctly: the "#a" case closes the first group, "08" closes the decimal and octal group, and the U-prefixed cases stay with hexadecimal. After that, I build and run the lint to confirm the suppression is no longer needed.